A sync pass can outlive the session it began for. Today it only checks that the stored account ids still match, so a sign-out followed by the same person signing in again, or an owner's branch switch, goes unnoticed. The pass then keeps sending queued writes, completing rows, recording failures and pulling server changes into tables that now belong to another session or branch. A pass should belong to the session stored when it began. Once that session ends, the pass should send and store nothing more and step aside quietly, not count as a failure. The new session's own pass then runs. Callers such as the branch switch also need a way to wait until the whole running series of passes has finished, not only the part they started.

Today `flush` gets the account from `passAccount()` and threads `DataOwnerIds` down into `pushPendingQueue` and `processQueueItem`. Before marking a row in flight, `processQueueItem` calls `stillSignedInAs`. That helper reads the stored account and compares the ids, and `processQueueItem` throws a plain runtime_error on a mismatch. It checks again before handing over to the next row, and on a mismatch skips the handover. Comparing ids is the weak spot. After a sign-out and a fresh sign-in as the same user, or after a branch switch under the same owner, the ids are equal, so the old pass carries on. It also pays an async storage read per row. The pull, `completeAndSettle` and `recordFailure` check nothing at all.

I want a session ticket instead. I take a `SessionTicket` from `storage_.session()` when the pass begins and check it synchronously with `isCurrent()` or `require()`. Logout and the branch switch end the session explicitly, so a ticket taken before either is stale even when the ids match. The ticket also has to reach the writes, not just the check before sending. A request can be out while the session ends, so `completeAndSettle` and `completeAndTakeNext` take the ticket and refuse to write. The pull takes it too. That closes the window between an async check and the commit, which a check in the engine alone cannot close. I'm dropping `stillSignedInAs` entirely.

An ended session has to be told apart from a real failure. If it reached the generic error branch, it would be logged as "flush failed" and could start a backoff or retry for a state that no longer exists. So `SessionEnded` gets its own exception type and its own check in `flush` through `endedTheSession`. That branch only logs that the pass ended with its session, then breaks or continues depending on whether a rerun or force was asked meanwhile. Around the `completeAndTakeNext` call, the `std::exception` handler currently turns exceptions into a handover error. I need to rethrow `SessionEnded` there so it isn't swallowed. After a failed send, if the failure is a `SessionEnded` or the ticket is no longer current, I throw rather than call `recordFailure`. The row stays in flight, and the new session's pass sends it again under its key. Backoff is not the new session's to record. There's also a check right after `passAccount()` resolves, because the session can end while that await is out.

The branch switch needs to wait for sync to finish completely. Plain `flush` answers only the caller that started the series. A joining call returns once its request for another pass is registered. So I add a `seriesEnded` signal, emitted when `isFlushing_` drops, and `flushToEnd`. It either runs the series itself or joins it and then waits on `seriesEnded` through `qCoro`, returning early if the engine is gone or the series already ended. That needs the QCoroSignal include.

The edge cases are these. A row already `inFlight` from the previous handover skips the ticket check, since it was checked before its mark; the commit that took it was itself guarded. A session ending during `getPendingItems` is caught by `require()` before the first send. I still need to look at what `passAccount` and the header comments promise. The header declarations and the DAO signatures change along with this.

Tests should pin down several things. Ending the session while a send is out leaves the row in flight, with no completion, no failure count and no backoff. A sign-out and re-sign-in as the same user stops the old pass. A pull answered after the session ended stores nothing. The series then runs the new session's pass if one was requested. `flushToEnd` from a joining caller resolves only after `seriesEnded`.